The drum voices ignore the track's key. The kick's pitch sweep bottoms out at 42 Hz, and the sub-bass impact on the big downbeats should also come to rest on the root, A1 (55 Hz), so the low end stops clashing with the bass. Claps sound like a single point in the centre of the mix and should be able to spread across the stereo field like a clap in a room. The crash rings higher only because it happens to be stereo, and cymbal pitch should be controllable on its own.

Today the kick sets its body frequency to 42 Hz plus two decaying sweep terms, so its resting pitch is 42 Hz, which is not a note in the key. Changing that base to 55 Hz is the smallest fix and leaves the sweep shape alone. The impact should land on A1 too. I plan to give it a second filter alongside its low-pass for the rumble, and I still need to check its render code to make sure the body really settles on 55 Hz. The cymbal constructor multiplies every metallic partial by 1.6 whenever `stereo` is set. That ties two unrelated things together, so I am replacing it with an explicit `pitch` argument that defaults to 1.0. Any call site that builds a stereo crash loses its 1.6 unless it passes it, so I have to go through the callers.

The snare has one band, high and air filter chain, one declicker and one `last_`, and it writes the same sample to both channels. For a stereo option I am making those per-side arrays and drawing a fresh noise sample for each side from the same generator. A second seed is not needed, because successive samples are already uncorrelated. The body tone stays shared so the clap keeps its centre. When the flag is off, only one noise sample is drawn per frame and the right channel copies the left, so existing patches should render exactly as they do now. Defaulting the field to false keeps current patch initialisers compiling.

Tests should cover several things. The kick's late-tail pitch should be near 55 Hz. A mono snare should have left equal to right, and its output should match the current output sample for sample. A stereo snare should produce left and right channels that differ. Retriggering mid-tail should not click on either side. A cymbal with the default pitch should keep the unscaled partials.